The GL compatibility supplies for the web build keep the state that the browser's GL emulation does not track: texture sizes, texture generation, the scissor attribute stack and the current colour. They keep it as one record, as if there were only ever one context. But the page can lose its context and make a new one, and the desktop tests create one context after another. State set in one context then shows up in another. Each GL context should keep its own record. A fresh context should start from GL's defaults, and switching back to a context should find that context's state as it was left.

Today the header says the supplies keep this state "for the one context the show has". At its end it also carries a block of macros, active under __EMSCRIPTEN__ unless Q9_GL_COMPAT_IMPLEMENTATION is defined. These rename gluLookAt, glTexImage2D, glEnable, glPushAttrib, glColor4f, glDrawElements and the others to their glcompat counterparts. Any web file that includes this header gets its GL calls rewritten, and the header assumes platform/gl.h included it after the GL headers. With a single global record, a colour set or scissor box pushed in one context can be read or popped in the next.

I want the record chosen by whichever context is current, with a separate record for each context. I also want the renaming taken out of this header and moved into a web-only platform GL header, so that this header only declares the glcompat functions. That way the tests and the implementation can include it without the macro guard, and the header's comments need to say where the routing now lives. Splitting the implementation into several files (GLU supplies, texture bookkeeping, fixed-function state), with the per-context lookup in one place, keeps each piece small. The callers of the old macros need checking, to make sure the web build still routes every one of those calls.

Edge cases matter most here. A context's first use should give GL's defaults, so the current colour reads 1.0 before anything is set. A popAttrib on a context with nothing pushed must not pop another context's stack. After a second context is deleted and the first made current again, the first context's colour and pushed scissor box must still be there. The test should do exactly this. In the first context, set a scissor box, push it and set a colour. Then create a second context and check its default colour, set its own colour and scissor, and pop with nothing pushed so its box stays unchanged. Finally go back to the first context and check that its colour and its pushed scissor come back.